Auto icon colour currently tints every icon a widget shows. For symbols drawn on a transparent ground that is right, but some icons are real pictures: tile previews, coloured swatches, small images that fill their whole square. Tinting turns these into flat squares of the foreground colour, so the user can no longer tell one from another. Symbols, including ones with a small accent colour, should still take the theme's colour. Pictures that fill their square should keep their own colours, both on plain buttons and on tool bar buttons that inherit the setting.

Today, once a widget's autoIconColor is set to ForegroundColor, its icon is drawn through TintedIconEngine. Every opaque pixel of the source takes the tint colour and only the alpha survives. For a glyph that is the intent. For an icon whose pixels are almost all opaque, what is left is a solid block in the foreground colour. The existing test helper red_square_icon is exactly that kind of icon: a 16 by 16 pixmap filled with red. The current tests expect it to come out in the tint colour, so they encode the behaviour I want to change.

I could let callers opt out per widget, but the setting spreads. The tool bar test sets ForegroundColor on the tool bar, and its buttons follow it, so one tool bar can hold symbols and pictures side by side. A per-widget switch would force the whole bar one way. I would rather decide per icon, in the engine, by looking at the pixels. The test is whether nearly every pixel is opaque. I count pixels with alpha of at least 128 and treat the image as a picture once they reach nine tenths of the area. A glyph on a transparent ground is far below that. A swatch or tile with a thin border is at or near the whole square.

The edge cases set where the line falls. A glyph drawn in two inks, a grey body with a blue accent inside, must still be tinted whole. Whether to tint depends only on transparency, not on how many colours the glyph uses. A picture made of a dark frame, a green field and a darker stroke must keep its green at the centre. A plain red square must stay red, which is now the opposite of what the old test asserted. Null images are not pictures, so they fall back to the usual path.

One thing follows in the engine. A picture that keeps its colours shows the icon mode itself rather than taking disabled_color. The pixmap cache key has to include the mode so that normal and disabled renderings of the same source don't collide. The key only carried the source, tint, size, scale and state before.

In the test file the existing tests have to move off the filled square, or they would now fail for the right reason. The auto-icon test and tool_bar_buttons_follow_their_tool_bar both switch to a red_glyph_icon, a red square inset on a transparent pixmap. Their centre pixel then still shows the tint. I also add a painted_icon helper that takes a painting function, which needs functional, so each data row can describe its own picture inline.

The new data-driven test sets the theme's foregroundColor to #102030 and applies ForegroundColor to an auto-raised QToolButton. It grabs the button and reads one probe pixel inside the icon. The icon's corner is taken as the button's image size minus 16, halved. That probably matches how the style centres a 16 by 16 icon in a 40 by 40 button, and I should confirm it. Glyph rows expect #102030, including a probe on the accent. The full-square rows expect their own colours, #6fb34a and #ff0000.